Profile reading and writing, key encoding and decoding, button captions, profile import and export, and the background macro library load all reach the process-wide macro library on their own. Nothing in their signatures says they read or change it. That hides a real dependency: callers cannot tell which operations touch the macro library, and callers or tests cannot hand them a different one. I want every operation that consults or updates the macro library to take it from its caller, while keeping today's behaviour exactly the same when the usual global library is passed.

Today `GetProfile(&m.drv, p)` decodes the mouse's slots and, for macro slots, looks macros up in `g_MacroList` or adds them to it. It does this without the caller passing anything. The same holds for `WriteProfile`, `EncodeKey`, `DecodeKey`, `GetKeyFunctionText`, `ExportProfile`, `ImportProfile`, `PageImportRules`, `StartMacroLibraryLoad` and `ViewButtonRows`. The tests show the cost. A test like `MacroDifferingFromTheLibraryReplacesItsEvents` calls a read that has no visible link to the library, then checks `g_MacroList.Count()` and its contents. The read's effect on shared state is only visible if you already know it is there.

My fix is to make the macro library an explicit reference parameter on each of these entry points and to thread it down from the caller. One option is a default argument that falls back to `g_MacroList`. I am not taking it, because the dependency would stay invisible at every call site, and that is the thing I want to remove. A setter or some other process-wide override would be no better: it is another global that tests would have to reset. Passing the library in keeps each call honest about what it touches.

Parameter order matters because `GetProfile` already has trailing optional arguments: the abort flag, a second pointer, and the notice sink, as in `GetProfile(&m.drv, p, nullptr, nullptr, told.Sink())`. The library goes right after the profile, before those defaults. That way existing optional calls only gain one argument in the middle. `WriteProfile` gets it after the profile and before mask, index and level. `DecodeKey` gets it before the trailing name argument, and `ExportProfile`/`ImportProfile` get it before the sink. `PageImportRules` builds its rules from state, so it takes the two state objects it uses (both `gVar` today) plus the library. `DeviceSession`'s context aggregate gains the library as a fourth member, so the session's reads use it rather than the global.

The background load needs care. `StartMacroLibraryLoad` fills the library while a profile read may be running, and the read must match against a complete library. If the loader keeps writing to the global while the read is handed some other list, that test would still pass by accident whenever both happen to be `g_MacroList`. So the loader takes the list explicitly too, and the caller is responsible for passing the same one to both. `JoinMacroLibraryLoad` and the pause controls probably keep working as now, but I still need to check whether the join needs the list.

Every internal helper on the decode and encode paths has to forward the reference. That includes slot decoding, matching nameless macros under the `0xFFEE00`-based slot id, adding named macros, and caption text for macro buttons. Any leftover direct use of `g_MacroList` inside these functions would quietly defeat the point, so I will search for them. The buttons-page model test will need the macro list header now that it names `g_MacroList` directly.

For tests, I will keep every existing assertion and only pass `g_MacroList` explicitly. The counts and contents checked afterwards must come out the same, which pins down that behaviour is unchanged. The key cases are: re-reading a nameless or named macro must not add it twice; a library macro that differs has its events replaced; an import gives new ids to macros not yet in the library and keeps the id of a button whose macro is missing from the file; and the background-load case still shows `GetText("tc_msg25") + " - Hi"` with three macros and no duplicate file.